In the tournament, a clan that keeps winning gets weaker with every battle. The year between battles does not bring it back up. Its castles' yield also seems to stay at home: the tournament strip counts troops for a clan that no general ever leads onto the field. We want two things. First, a victor that wins after a real fight should come to each later battle with at least as many men as it fielded in its first. Second, once a year has passed, what the strip shows should be what the clan's generals actually lead. Tests should hold both in place.

Today the tournament tests check the year between battles in a narrow way. ExpectTheYearPassed demands that every clan that did not fight ends with exactly its troops before plus its year, as YearsYield weighs them. Nothing asks where those troops sit. So a clan whose whole yield stays in its castles passes, even though none of it reaches a battle. The road tests also only ever win by striking the enemy down at once, or by letting the computer play. No victor ever loses men and then has to be made whole again, so a victor that withers goes unnoticed.

The fix on the game side is that after a tournament battle, each clan still in raises its army from what it holds, as the campaign's year does. That is RaiseClanArmy. The beaten clan is scattered by the share of its men that fell. The test file has to follow. A clan that did not fight may now hold more than before plus the year, so the exact equality becomes "at least". I also add a check that its castles keep less than a tenth of its troops. For that I need InCastles, which sums the clan's castle economy with the same weights the strip uses: units, plus twice horses, plus three times rifles. Comparing ten times the castle share against the total lets generals name new men and leave a little at home without failing.

To test a real victory I add Play::WinAfterAFight. The computer commands the player's army until that army's standing men drop below those it fielded, in up to 120 steps of Fight(run, 2000) while the battle lasts. Then the enemy is struck down through the existing StrikeDown path, with no extra Fight(run, 1000) first. To compare battles I need the fielded count taken once, right after StartBattle. Today the final loop overwrites fielded on every step, and the struck-down path records it only after a fight has run. I take fielded at the start and let the loop refresh only standing. RoadBattle also gains own, the player's side, because LocalSide can differ from battle to battle. It gains shown, copied from the CTournamentDlg's Troops at the first dialog step, and kept, each clan's castle share at that same moment.

PlaceTheOtherGenerals has to change too. Now that generals carry the clan's whole strength, there are probably more of them to offer. Dragging them into any of kTacticSlots could fill detachment slots or exceed what the battlefield takes. I limit the search to kTacticPreviewSlots, the army's own line, and stop once FilledSlots reaches GetBattlefieldDivisionLimit for the battle map and the player's side.

The new test plays the Lask (4) against clans 1, 2 and 3 in turn with WinAfterAFight. Each battle must be won, and the victor must have lost men. From the second battle on, the victor must field no fewer men than in its first. For both fighting clans, ten times the castle share must stay below what the strip showed. That check starts only after the first battle, because before any year has passed the castles still legitimately hold everything. An edge case: if the enemy breaks before the player loses anyone, the loop ends when the battle does or after its 120 steps, and the "no real fight" expectation reports it.

The disabled hand-run road test gains "fight-win" as a ROAD_PLAY choice. It also reads a ROAD_SEED wall clock through AfxSetWallClock so that runs can be repeated, and resets the clock at the end. Its printout adds the strip figures for both clans.